NAT is not modelled consistently by the console commands. A ping to a router's inside global address counts as answered just because the first router translates it, whether or not a packet could really get there and back. A telnet to that address ends on the router instead of the inside host that answers for it. A traceroute that fails prints only the failure line, with none of the hops it passed. Ping, traceroute and telnet should follow the same translated path, and telnet should land on the device that answered. A failed trace should list the hops that answered before its failure text.

Today `ping_command` goes through a local `pings` helper. It uses `first_router` to find the console's router, either the console itself or the owner of the default gateway. It then asks `is_nat_inside_global` whether the typed address belongs to that router's NAT. If so, a router console succeeds at once, and a switch or PC succeeds once it can reach its gateway. In those cases, `Forwarding::probe` is never asked whether the address is really reachable. Telnet runs the probe only as a yes/no test. `telnet_device` then maps the typed address back to a device by interface owner, or by scanning the `FastEthernet1_ip_address` settings row. So a static inside global address resolves to the translating router, or to nothing at all. Traceroute returns the `Forwarded` result only when it reached the target. Otherwise it prints only `unreachable_text`.

The root cause is that NAT lives at the console layer as a shortcut rather than in forwarding. Forwarding is being reworked so that a router translates packets it carries between inside and outside interfaces, with static entries, pools and answers all handled there. With that in place, the console shortcut is both redundant and wrong. I can drop `pings`, `first_router` and the `nat.h` include, and let ping use `forwarding.probe(...).reached` directly. I keep the ping reply text and the unreachable text as they are.

For telnet, the cleanest source of truth is `Forwarded::device`, the device where the probe actually arrived. That is the inside host when a static translation carried it there. So I keep the first reached probe's device. `telnet_device` returns that device for a dotted address and still falls back to `get_device_by_hostname` for a name. One thing needs checking: switch management addresses used to be found by the settings scan. Now they depend on forwarding treating that address as owned by the switch, and I should confirm that forwarding's ownership test covers it.

For traceroute I need the hops to mean something. A hop should appear only if its answer would get back to the console, the same as a ping. So I add `answering_hops`, which probes the console to each hop and keeps those that are reached. I cache results in a `std::map` so that repeated addresses are probed once. This applies to successful traces too, so a hop that cannot answer disappears there as well. A trace that got lost, for example in a forwarding loop, could carry many hops. I cap it at a `kTraceHopLimit` of 30 routers by truncating to twice that many entries, on the assumption that the hop list holds two addresses per router. I should verify that assumption against `Forwarded::hops`.

On failure I remember the first address's `Forwarded`, since a hostname may resolve to several addresses. If it has any answering hops, I print them with a new `traceroute_hops_text`, declared alongside `traceroute_text`, followed by the usual failure text. If it has none, the output is exactly the old failure text. I need to make sure `<optional>` is available for `std::optional<Forwarded>`.

Tests should pin down several cases. A PC pinging a static inside global address should succeed only when the path through the translating router works in both directions. A telnet to that address should land on the inside host. A failed trace should list its answering hops and then the failure, or only the failure when nothing answered. A hop that cannot answer, for instance one blocked by an inbound access list, should be left out. A looping trace should be cut at the hop limit.